The shared demo level used by the tools tests only ever puts a texture override on the first model, a fully specified kind with a module and a prefix. It also builds its source bitmap as a palettised image. I want the override on the second, bare kind and the bitmap in true colour, so both tests check that an override lands on the right record.

Right now DemoDescription gives the Ship kind the texture-override line for sky.bmp. Ship also has a module, a prefix, scale, camera-up and sphere-offset. Wing, which shares the model, has only a scale. So the build test expects Ship's record to carry override 1 and Wing's to carry 0xFFFFFFFF, and the info test prints "texture override 1" for the first line and "none" for the second. That layout probably cannot catch an override that sticks to the first record or to a kind that has a module. Moving the line under Wing, which has an empty module and prefix, tests the reverse case. SmallBmp also builds a 2 x 2 palettised image by hand from StoredRows. I will replace it with testkit::TrueColourImage, using the same black, white, white, black pixels. That needs the testkit/bitmap_images.h include, and I still need to look at how that helper takes its pixel list.

The build test's two AppendModel calls need their override fields swapped: Ship gets 0xFFFFFFFF and Wing gets 1. The info test's two "texture override" lines also swap, with every other field on those lines unchanged. I am assuming index 1 still refers to sky.bmp. I need to check that the texture order in the description does not shift. I also need to check that the texture table bytes and the info test's texture lines do not depend on the bitmap having a palette.